The test that checks the last-name search uses its fold index only works on PostgreSQL when the search statement carries exactly one bound value. It asserts a single value and maps every placeholder to the first one. Once the search binds more than one value, the PostgreSQL run fails or explains the wrong statement, though SQLite still checks fine. The plan check should work on PostgreSQL for any number of bound values, each passed in its own position with the server doing the quoting. That way the index guarantee holds on both engines whatever shape the search query takes.

On SQLite the test simply runs EXPLAIN QUERY PLAN with the values. PostgreSQL cannot prepare an EXPLAIN with parameters, so today the test creates a temporary plpgsql function taking the statement and one text value and runs EXECUTE 'EXPLAIN ' || statement USING value. Before that it does QCOMPARE(q.values.size(), 1), and after it replaces every '?' with $1. Both tie the test to a one-value query. A second placeholder would either trip the comparison or, without it, get bound to the first value.

A USING clause needs a fixed argument list, so I move the parameters out of the function. I number the placeholders $1, $2 and so on in order, and run PREPARE last_name_search on the numbered statement. The function then takes one text argument, splits it on chr(31), wraps each piece in quote_literal, and runs EXPLAIN EXECUTE last_name_search(...) with them. The server does the quoting, and the prepared statement's parameter types give the literals their types. On the client I join the values' toString forms with QChar(31), because a unit separator is unlikely to appear in a name. Afterwards I DEALLOCATE the statement so the session does not keep it. SET enable_seqscan = off stays in place, since an empty table would otherwise be read whole.

There are some edge cases. A null value becomes an empty string, not NULL. A value containing chr(31) would split wrongly. With no values at all, the aggregated argument list would come out null, and so would the EXECUTE string. For this search none of these probably arises. Numbering every '?' also assumes no literal question mark sits in the SQL, which the old replace-all assumed too. The test itself should still pin down that the plan names ixMasterLastNameFold, now on PostgreSQL with every value bound in its own position.